The module that knows where configuration and wind-settings files live also carries the whole start-up loading of the settings: the settings object's own methods, message boxes, the sample waypoint file and the dive-site database. Magnetic variation reaches into configuration defaults, and the instrument and replay code needs the entire settings object just to find the tracks folder and read one flag. This tangles the layers, so none of these pieces can be built or tested alone. The wanted outcome is that each layer depends only on what it uses, with start-up behaviour and file handling unchanged.

Right now this file holds the path helpers (ConfigFilePath, WindConfigFilePath, FileExists), StartingLegWinds and, in an anonymous namespace, the file checks: checkRecordFile sorts a one-record file into Absent, Usable or Unusable, readRecord1 reads it, and readConfig decodes it and collects impossible fields. Below those, the same file defines SettingsState::CreateDefaultConfig, ReloadConfiguration, ReadConfiguration and LoadConfiguration. That is why it includes settings_state.h, messages.h, dive_sites.h and sample_waypoints.h. Start-up policy lives here too: keepAside renames a bad file to ".bad" and then ".bad2" and up, reportUnusable builds the ReportOnce text, and createDefaultsAtStart and setWindFromSettings do the rest. This is the settings object's work sitting in a file-naming module.

My plan is to keep only the pieces this file can own without knowing about SettingsState, and make them public in the header beside SaveConfiguration. checkRecordFile becomes CheckSettingsFile with a SettingsFileCheck enum, because the loader still has to tell an absent file from an unusable one. readConfig becomes ReadConfiguration, taking the app-data folder instead of a path and keeping the optional impossible-field list. newConfiguration becomes NewConfiguration, since both the loader and the start-up window's restore need it. The SettingsState methods, keepAside, fieldList, reportUnusable, createDefaultsAtStart and setWindFromSettings leave this file, probably for the settings state's own source. I won't keep them here behind a forward declaration, because the includes would stay and so would the tangle.

DefaultAreaVariation sits in magnetic_variation but needs ConfigDefaults::kChartName. That makes a core geometry module depend on config.h and QDir. Its only caller is NewConfiguration, so I'm folding it in here as an anonymous helper. magnetic_variation then keeps only ReadAreaVariationFile and VariationOnDate. I'm doing the same untangling for the instruments. TracksFolder takes the documents folder as a string. LogReplay takes the ConfigRecord it reads FollowVessel from, plus a callable that returns the tracks folder. InstrumentLoop gets the same pair, and its fixtures pass a lambda over settings.DocumentsFolder. A callable instead of a stored string matters because the folder can change after construction. The fixtures themselves set DocumentsFolder after building the loop. I'm letting an empty callable give an empty folder rather than crash.

Several edge cases need care. The old SettingsState::ReadConfiguration applied QueuedConfigChanges after reading. The free ReadConfiguration must not do this, so the moved member has to keep applying the queue itself. Otherwise queued changes will be lost on reload. CheckSettingsFile must keep treating a dangling symlink as present, not absent, using the exists-or-isSymLink test. Then a broken link gets moved aside rather than silently replaced. The wind branch of LoadConfiguration used readRecord1, which stays private here. Whoever moves the loader needs CheckSettingsFile followed by Records::ReadRecord, or an equivalent, and I need to check that.

Other callers also need a look. Anything calling DefaultAreaVariation, TracksFolder(settings), or the old InstrumentLoop and LogReplay constructors has to be updated. That includes the track-history link and whatever owns the loop in the application. The moved loader needs includes for file_names.h, messages.h, dive_sites.h and sample_waypoints.h wherever it lands. The build files may need the dependency changes reflected.

Tests should pin down CheckSettingsFile's three outcomes: a missing path is Absent; a file of the wrong size, a directory, or a dangling symlink is Unusable; and an exact-length readable file is Usable. ReadConfiguration should return nothing and fill the impossible list for a right-sized record with impossible fields. It should also return a configuration for a good one. The LoadConfiguration tests should still pass unchanged after the move, covering aside-naming, report text and defaults, since the behaviour is meant to stay identical. The instrument and replay tests already exercise the new constructors and TracksFolder signature.